The default way a replaced file is released, on a thread of its own that the write does not wait for, lives only as an unnamed fallback. A test can't wrap that behaviour or check that the release really happens off the writer's thread after the write returns. Make the default something callers can name and reuse.

Today the Releases struct holds an empty ReleaseRunner. releaseLater branches on it: with a runner set it hands the release over, otherwise it starts a detached std::thread. setReleaseRunner stores whatever it is given, so an empty one brings back that hidden fallback. Because the default is only an else branch, a test that wants to hold a release at a gate while keeping the real threading has to rewrite the detach itself. Then it is testing a copy, not the default.

I'll expose ownThreads() in the header as the runner in force by default and make it the initial value of Releases::runner. setReleaseRunner will map an empty runner to ownThreads(), so the documented "empty means default" still holds. releaseLater can then call the runner with no branch. The header comment needs rewording to match. A test should wrap ownThreads() with a gate. It should check that the write returns with the replaced file still beside it, and that after the gate opens the release ran on a thread other than the writer's. It should also confirm the directory entries return to what they were and the file reads "new". The test must always open the gate, wait for releases and reset the runner, even on failure.